Dropping the Modbus session from inside one of its own answers can disconnect the client while it is still handling that reply. It should be safe to drop there or from another thread, with nothing more sent afterwards. Requests made after closing should fail, not go unanswered.

Today `dropSession` clears `m_live` and `m_session`, then invokes a lambda that calls `close()` and `deleteLater()`. That call is direct when the session lives on the current thread and queued otherwise. `close()` calls `m_client->disconnectDevice()` at once, so a drop made inside an answer pulls the device down under the client's own reply handling. Requests sent after closing are silently dropped, so their `done` callbacks never run.

I'll make `ModbusSession::close()` idempotent and have it queue `disconnectDevice` on the client. Its timer and waiting list are still cleared at once, so it stops sending. Then `dropSession` can call `close()` directly when the session is on this thread. For any other thread it only calls `deleteLater()`, which already posts to the object's own thread, so the lambda is no longer needed. Calling `close()` across threads would not be sound.

The destructor has to disconnect directly, because the queued disconnect may never run once the session is gone. `send()` after closing should report a Failed answer through `later`, and the header comment must say so.

Tests should cover three cases. Drop inside a read's callback and check there is no crash and nothing further is written. Check that a request after `close()` gets a Failed answer. Drop a session living on a worker thread.